Background work in the app is run on raw detached threads. Startup steps, recorder hotkey actions, capture watchdogs and session finishing all create their own threads. None of this work is tied to the runtime, so it cannot be bounded, stopped at shutdown or handled the same way everywhere. If thread creation fails, startup kills the whole process. Background work should run under the app's own task runtime, consistently across the codebase.

Right now setup_app relies on a local spawn_detached. It wraps std::thread(...).detach() and, on std::system_error, logs "failed to spawn thread" and calls std::abort. The optional legacy_cleanup runs through it, and so do the four app-taking steps: recover_sessions, restore_video_settings, load_settings_and_start_watchers and start_recorder_at_launch. The recorder code has its own variants of the same idea, catching system_error differently or not at all. I'm routing all of them through app.tasks().spawn_blocking. That lets the runtime own the workers and gives them a stop path at shutdown, instead of copying a new helper into every module. With that in place, spawn_detached, its header declaration, and the system_error and thread includes in this file can all go.

The lambda already captures app by value along with the step function, so it stays copyable. A pool job probably has to be copyable, which is why the recorder side wraps its move-only session in a shared_ptr. Other callers of spawn_detached still need checking before the declaration is deleted. A test should pin down that each present step runs exactly once and absent steps are skipped. It should also cover that allow_studio_media and allow_proxies_dir still run synchronously, before setup_app returns.